The allocation counter used by the tests only reports how many allocations happened, not how big they were. A test that loads a huge, malformed symbol file cannot check that the loader refused it without asking for room proportional to the file. Tests need to learn the largest single request made while counting is on.

Today startCountingAllocations resets a counter and sets a flag. When allocation counting is compiled in (ZEL_COUNTS_ALLOCATIONS), the malloc, calloc and realloc wrappers call noteAllocation, which bumps the counter if the flag is on, and stopCountingAllocations answers the total. Sizes are ignored, so a single two-gigabyte buffer looks the same as one small string. I want a test that makes a sparse zero-filled file of 2,000,000,000 bytes, loads it, and checks that no one request reached a couple of megabytes. That means I need the maximum request size, not a sum. A running total would swing with unrelated small allocations and still would not show one oversized buffer.

I'll keep a volatile largest next to allocations and reset both in startCountingAllocations. noteAllocation takes the requested size and updates the maximum only while counting. Calloc reports count times size, which I accept might wrap for absurd arguments. Realloc reports its new size. A getter, largestAllocationCounted, goes in the header, and the header needs cstddef for std::size_t. Outside ZEL_COUNTS_ALLOCATIONS the getter just answers 0, so the test must stay guarded by the same macro.